The test fixtures can only build a multi-page TIFF out of flat grey 16 × 8 pages. Tests that need real page content, such as scanned text at a known resolution, have no way to get one. Qt's own TIFF writer saves only a single page, and the fixture TIFF records no resolution at all. One test in the full-text suite works around this by patching raw bytes inside another helper's TIFF so it claims an oversized page. I want the fixtures to produce a multi-page grey TIFF from arbitrary images, declaring a given DPI. The oversized-TIFF case should come from the existing fixture, not from hand-edited offsets.

Today `tiffBytes` takes a list of grey levels. It hardcodes each page as 16 × 8 and writes `width * height` copies of the level byte as the strip. It then writes a fixed, stack-allocated array of nine baseline tags, with ImageWidth and ImageLength taken from `claimedWidth`/`claimedHeight`, which default to 16 and 8. `writeMultiPageTiff` and `pictureClaimingSize` are its only callers. The fixture cannot carry real pixels or a resolution, and the full-text test that wants an OCR-shaped multi-page TIFF has to get it elsewhere. The "30,000 × 30,000" row pokes 30000 into the bytes at `directory + 2 + 8` and `directory + 2 + 12 + 8`, relying on width and length being the first two entries of that other helper's directory.

I'll make the byte writer take `QList<QImage>` and move the grey-level case into a small helper that builds the 16 × 8 filled pages. That way `writeMultiPageTiff` and `pictureClaimingSize` keep their behaviour by wrapping their levels. Each page is converted to `Format_Grayscale8`, and its real width and height drive RowsPerStrip, StripByteCounts and, by default, the size tags. I copy rows from `constScanLine` using exactly `page.width()` bytes, because scan lines are padded to four bytes and copying the whole line would corrupt the strip whenever the width is not a multiple of four. The claimed size switches from a default of 16/8 to 0, meaning "use the real size", so a caller can still lie about dimensions without knowing the page size.

For resolution I append XResolution (282) and YResolution (283) as RATIONAL values, and ResolutionUnit (296) set to 2, which is inch. These go after 279, so the directory stays in ascending tag order as TIFF requires, which is why I add them at the end rather than somewhere in the middle. The entries become a `QList` so they can be extended conditionally, and the count written is `entries.size()`. Both resolution tags point at one 8-byte rational, `dpi/1`, stored right after the strip. I write those 8 bytes even when `dpi` is 0, when no tag references them, and that is harmless. The existing odd-size padding still runs after them, so the directory still starts on an even offset. The rational itself can land on an odd offset when a strip has an odd byte count. Readers probably tolerate that, but it's worth remembering if a strict reader complains.

I'll expose the new capability as a thin wrapper that takes pages and an int DPI, declared in the fixtures header next to `writeMultiPageTiff`, with a note that Qt writes only one page. That header then needs `QImage` and `QList`. The raw writer stays internal, so callers cannot mix claimed sizes with resolution by accident.

In the full-text tests, the oversized-TIFF row becomes `fixtures::pictureClaimingSize("TIF", 30000, 30000)`, which expresses the intent directly instead of depending on entry order. The `QtEndian` include there is then unused and goes. Other uses of `scannedpages::tiff` probably want to move to the new fixture too, but that still needs a look before I touch them.

The tests should pin down the following. A TIFF built from several differently sized images reads back with the right page count and per-page dimensions, and its pixels match, including for a width that is not a multiple of four. The declared DPI comes back from a reader such as `QImage::dotsPerMeterX`, converted appropriately. `writeMultiPageTiff` still yields 16 × 8 grey pages of the requested levels. The claimed-size TIFF is still rejected as before by the bad-input test.